The simulated receiver cannot lose a tracker in the middle of a stream. Every paired tracker reports on every tick until the next pairing, and ConnectionLost or TrackerReconnected can only be faked as raw response bytes. The real device does drop a tracker, so the driver's lost-tracker handling, and the lost-trackers view it exposes to Python, cannot be exercised against a believable kit. I want scenario scripts to be able to say that a tracker on a body part is lost or comes back. While lost, its reports stop and the receiver announces it. When it is restored, it is announced and reports again.

Today ReceiverModel::tick goes over paired_ and builds a SensorReport for every tracker on every tick. The receiver has no notion of a tracker dropping out. The only response helper is answer(), which encodes the response into a 63-byte buffer and schedules queue_response_locked after a delay. A scripted loss could only hand over bytes like 09 0A, and the stream would keep carrying the "lost" tracker's frames. The model and the script would then disagree.

I'll keep a bitset lost_ indexed by body part. tick skips any paired tracker whose bit is set. lose_tracker sets the bit and announces ConnectionLost(part). restore_tracker clears the bit and announces TrackerReconnected(part). Both should queue at once instead of going through answer's delay. These run from inside a script action that already fires at the scripted moment, and the action lands before anything else reaches the kit. So in the test, TrackerReconnected comes ahead of the delayed DCDCleared(Head). To avoid copying the encode step, I'll pull it into a small helper that returns empty Bytes when encoding fails. answer and the new queue() both skip empty results. pair() has to reset lost_ along with paired_, because a new pairing starts clean. A loss from an earlier pairing must not keep silencing a tracker that is newly paired.

Some edge cases. Losing a body part that isn't paired still sets the bit and announces it, which matches what the script asked for. Restoring something that was never lost simply announces. I leave both alone. The bitset has to be wide enough for every BodyPart value; I need to check its declared size in the header.

Elsewhere, ScriptAction gets optional lose_tracker and restore_tracker fields, parsed from body-part names with errors that name their place. fire_trigger_locked calls the new methods. The test should pair Head and RightFoot, lose RF on Go, and expect ConnectionLost(RightFoot) with only Head frames arriving afterwards. Then restore on ClearDCD, expect TrackerReconnected before DCDCleared, and see RightFoot frames come back.